Connections captured by the TUN device are not counted against the core's connection limit (maxConnections), unlike those accepted by the HTTP and SOCKS listeners. A program that opens flows without end can use up buffers and outbound descriptors. Captured flows beyond the budget should be reset, with the refusal counted and logged like a refused accept.

Today `Capture::accepted` leases a loop from `captureLoop`, builds a TUN stream on that loop's executor or on a strand, and passes the flow straight to `serveCaptured` with the lease. Nothing checks maxConnections, so captured flows bypass the budget. Each one holds buffers and an outbound descriptor. I'll have the engine hand out a counted place first, using the same admission check as accepts, so both paths share one counter and one warning. If admission fails, I abort the flow on the stack so the program sees a reset, and I return before serving it. The place has to live for the connection's whole life, so it travels into `serveCaptured` in place of the bare lease. The engine keeps it alive in the completion handler and releases the count when the coroutine ends.

A test should run the core under a low descriptor limit and open many silent flows to a server that holds them. It should check that the excess is reset at once with a single warning for the burst, and that once they close, a new flow goes through.